Dimmer addresses are written out and compared by several separate copies of the same small helper. The console sessions use one, the restore session keeps its own comparison, and the send flow in the window has private copies of both. These copies can drift apart, so an address could print or match one way in the console tool and another way in the GUI. I want one shared way to write an address in dotted IPv4 form and to tell whether two addresses are the same dimmer, used by every caller. The output text itself should not change.

Right now the rig session turns an address into text with `dottedAddress` for every output it makes: absent targets, the tab-separated line printed after a save or a failed download, the failure summary in `finish`, the "address" field of the JSON objects, and the plain-text listing. The single-dimmer session uses the same call in its error messages. The send flow keeps its own `dotted`, which converts to IPv4 when it can and otherwise falls back to `QHostAddress::toString()`, and its own `sameIPv4`. The restore session keeps its own `sameAddress`, which only compares `toIPv4Address()` results.

I don't want a third copy, and I don't want the GUI reaching into the console's text helpers. So I'm putting both functions in a small header of their own, named for what they do, and having every caller include it. In the rig session this is a mechanical rename. It only affects how an address is formatted, and the escaping with `escapeControlCharacters` and the tab layout stay as they are. The other sessions and the send flow get the same rename, and their local helpers go away. Whether `dottedAddress` still has callers, or can leave the console text helpers entirely, still needs a look.

The edge case worth thinking about is comparison. The restore session's `sameAddress` ignores whether the conversion succeeded, so two addresses that are not IPv4 would both convert to zero and count as equal. The send flow's `sameIPv4` requires both conversions to succeed. I'm taking the stricter form for the shared version, so the restore session's matching in `readFolder`, `find`, `onAddressSearched` and `send` changes for non-IPv4 inputs. Those paths probably only ever see IPv4 dimmer addresses, but I'll confirm that. For formatting, the shared function should keep the send flow's fallback to the original string when there is no IPv4 form.

Tests should pin down three things. A plain IPv4 address and an IPv4-mapped IPv6 address both print as the same dotted quad. A non-IPv4 address prints as its ordinary string. Two non-IPv4 addresses do not compare equal. A regression check on the rig session's text and JSON output would confirm that the address column is unchanged.